The bench code builds its DataBin.Dat inputs in four places: the process intake and export runs, the template store, and the in-process input maker. Each copies the same generator setup and error handling, differing only in the call count, the seed and whether truth is collected. This repetition invites drift. The bench should make these files one way, and the figures it reports should stay the same.

Today intakeProcess and exportProcess each fill a testdata::DataBinOptions by hand. They set calls, ordersPerCall, itemsPerOrder and a seed (7 for intake, 11 for export), call testdata::writeDataBin with no truth pointer, and call fail with the error text if it returns false. makeTemplateStore and makeInput repeat the same block. makeInput is the one that passes &input.truth, because it counts items from the truth afterwards. Four copies of the same eight-line block will drift as soon as the options gain a field or the error handling changes.

I'll add one helper to the shared bench support code next to makeFolder and copyFile, which also fail the run on error. It takes the path, the calls, ordersPerCall, itemsPerOrder, the seed, and an optional truth vector pointer that defaults to nullptr. Passing the three numbers separately, not the whole BenchOptions, keeps it usable where calls comes from options.exportCalls and where it is a loop argument. The header only needs a forward declaration of testdata::CallTruth. The generator header goes into the support .cpp. I still need to check whether this file uses any other testdata names that would keep that include here. Each call site must keep its own seed so the generated data, and with it the timings, stays byte-identical. A good check is that the same seed and counts produce a file identical to the old output, and that makeInput's item count is unchanged.